The main window only ever shows two station panels, with station 2 placed by a fixed offset. Sites run more stations than that, as set in Kavo.ini. Each station should get its own panel in a window that can scroll. Every control should be named with its station's number, and no keyboard mnemonic should reach two controls.

Right now StationPanel::create places station 1 at offset 0 and every other station at a fixed panelOffset of 4920 twips. It also shifts the two right-hand interval options only when the station is 2, and it names the headings Label5 or Label6 by comparing the station with 1. A third station would therefore land on top of station 2 and share its label names. MainWindow builds exactly stations 1 and 2 in its constructor. I plan to keep create for the two-station layout, so existing names and positions stay as they are. I'll add createInCell, which lays a panel at the top left of a cell of its own with the shifted options. I'll also expose the panel width as StationPanel::width so a grid and the window size can be worked out from it. Stations beyond 2 get labels such as lbClient3. Only station 1 keeps mnemonics.

A new test with six stations should check several things. The central widget is a QScrollArea. Controls such as cmdStart6 have fraClient6 as their parent. All object names are distinct. The mnemonics number exactly six and are all different. The window fits the screen and is at least two panels wide. A resized size is restored on the next start.